The page size is looked up in several places, each with its own sysconf call, cast and fallback (or none), and this test does the same with a signed long. Every place should get the page size from one shared source, so that they all agree and the signed/unsigned casts go away.

This test gets the page size with ::sysconf(_SC_PAGESIZE) as a long. It then casts it to std::size_t four times to build the sizes it tries: exactly one page, ten bytes short of a page, a hundred bytes past a page, and two pages. Other places do the same lookup in their own ways. InputText falls back to 4096 when sysconf fails. PassedPages caches the value and hard-codes 4096 off Linux. The mapping guard's signal handler calls sysconf directly. They are being moved onto foundation::memory::pageSize(), and this test should ask the same source so it checks the sizes the reader will actually use.

Because the shared function returns std::size_t, page becomes a std::size_t and the initializer list can use page, page - 10, page + 100 and 2 * page without any casts. The edge cases stay the same: a file ending exactly on a page, one too short for the padding, and ones with room to spare. The include for the shared header is the only other change needed in this file.